Our fake serial hardware for tests can only plug adapters in, and only before a program is looking. We now want to test `orvane-cli ports --watch`, which prints the current list and then each adapter as it comes and goes, so the fake machine has to change while the CLI runs. A watcher may open a device the moment it is announced, so a newly plugged adapter must already answer and already have its by-id link. We also need a way to unplug a USB adapter the way a real one disappears, so the "removed" output can be checked too.

Today MockPorts::Add clears any stale node under the testbed's /dev, calls umockdev_testbed_add_from_string with the description, and only after that attaches an ioctl handler that forwards every request through PassThrough. AddCp210x calls Add first and then creates /dev/serial/by-id and the link to the tty node. Nothing in the class can take a device away again. All of this works as long as devices are set up before the program under test starts, which is how the existing tests use it.

A watching CLI breaks both of those assumptions. Adding a device to the testbed announces it, so a program listening for events can react before Add returns. If it opens the node right away, the ioctl handler is not attached yet, so the port probably gets misreported as not ready. If it resolves names from the by-id link, the link does not exist yet for a CP210x. So the order has to match what udev guarantees on a real system. The ioctl handler gets attached first, and the link is created before Add. Creating a link to a node that does not exist yet is fine, because the link is just a relative path. In Add I also reset `error` to nullptr after freeing it, following the attach, so the add call starts with a clean GError.

For unplugging I want the reverse order. The node has to go before its ioctls stop being answered, because a program may be in the middle of opening it. I replace the node with a symlink to /nonexistent. Probably this makes any later open fail cleanly rather than reach a path that is no longer backed by a handler. Then I detach the ioctl handler, drop the by-id link, and send a "remove" uevent on the tty's sysfs path so the watcher hears about it. Last, I remove the device records child first: the tty class device, the ttyUSB device, the interface, then the USB device. This matches how the kernel tears a hotplugged tree down.

Several places need to agree on the sysfs path, so I factor the USB path into UsbPath(index). AddCp210x, AddCh340 and UnplugUsb all build on it, which means an unplug hits exactly the tree that was plugged. The unplug path prefixes "/sys", because the remove and uevent calls take sysfs paths while the descriptions use bare /devices paths.

Edge cases come from the testbed itself. It cannot make the same node twice, so a test that re-plugs must use another index; the header comment should say so. Removing the by-id link for a CH340, which never had one, is harmless because fs::remove on a missing path just returns false. The header also needs the new declaration, plus a note on Add that the testbed announces each device as it makes it.

The test that relies on this runs the real CLI with `ports --watch`, in plain and `--json` forms. It reads output as it arrives, checks that the existing adapter is listed, plugs a new index and expects an added line, then unplugs it and expects a removed line. It should run one watcher at a time and avoid bursts of events. The testbed's event delivery reaches one listener and gives up when ten events wait unread.